Shift+F1 and the other shifted function keys are read wrongly on terminals that follow the VT220 convention. There, terminfo's kf13 is not a shifted F1 as on xterm. The program should tell which convention the terminal uses, so that shifted function keys map to the right keys everywhere.

Today probe_terminal fills the TerminalProfile from terminfo: the alternate-screen strings and so on. Nothing in it records how the terminal numbers its shifted function keys. terminfo names a 12-key row F1–F12 and its shifted keys F13–F24, which fits xterm, where Shift-F1 is F1 sent with a modifier parameter. On the VT220 way, Shift-F1 to Shift-F10 are F11–F20 instead, and F13 is just the next numbered sequence. So any code that assumes one layout misreads the other.

I'll add a shift_function_keys field to the profile and set it while cur_term is still live, before del_curterm. The test is whether kf13 is exactly "\x1b[25~". If so, the terminal is Vt220; otherwise, or if kf13 is missing, it is Modified. An unknown terminal takes the else branch and probably keeps the field's default. That default, and the key decoder that reads the field, still need a look. A test should pin both cases: kf13 equal to "\x1b[25~" gives Vt220, and a missing or other kf13 gives Modified.